Working with a large vault makes the window hitch. Taking in a whole listing read happens entirely on the main thread. So does building every row's search keys at the first search and freeing the old rows, and each of these stalls the UI. Bursts of adds often rebuild the whole row list, and an edit that keeps an item's name still removes and re-inserts its row. The item list also keeps its own copy of every visible row to follow changes. Whole reads should land without a visible pause. Part reads should be cheap and should say where rows left, arrived or changed, so views can follow them by place.

Today every piece of a whole read is handled in applyWhole on the main thread. It splits entries into rows and codes, compares them with the current ones, rebuilds rowNameOf_ and the tier and group counts, and throws the search keys away so that the next search rebuilds them there too. The old vectors are destroyed during the assignment, on the same thread. For part reads, move() shifts in place only when the moved rows number at most kMovedInPlace. Otherwise it allocates a fresh rows vector and a fresh keys vector and moves everything across. applyEntry treats any changed row as one leaving and one arriving, even when its name, and so its place, is the same.

To get the whole-read work off the main thread, I am gathering all of the listing's per-read data into one State. A static prepare() can then build a complete State from a ListingRead on any thread, and the main thread only compares it and swaps it in. prepare reads s.rows from the keying thread and from the thread filling rowNameOf and the counts at once. That is fine because neither of them writes rows, and the jthread is joined before tree and basis are moved in. The swapped-out State goes into replaced_ rather than being destroyed. The window model is meant to emit rowsChanged first, so the item list can still look at replacedRows() while it merges. It then calls releaseReplaced(), which hands the old State to the global thread pool to be freed. The old apply(ListingRead) with a whole read still works: it prepares the read unkeyed and drops replaced_ straight away, which leaves that path with the same costs as before.

For part reads I am removing the two-way split in move(). Leaving rows are compacted forward in a single pass starting at the first leaving index. Arriving rows are sorted, and their upper_bound places among the remaining rows are found before anything moves. Working from the last arrival back, each block of rows is shifted up by a + 1 and arrival a is written at places[a] + a. Several arrivals can share a place; they keep their sorted order and still land on distinct slots. makeRoom reserves spare capacity, about an eighth more plus 64, so later growth usually fits without moving to a larger vector. A row whose name does not change keeps its slot: its counts, keys and contents are updated where it stands, and its id is recorded as changed.

Views need to know what moved. So each part read records Shifts: the places rows left, counted before the read, and the places rows arrived at and the places of rows changed in place, counted after it, each list ascending. The changed places are looked up with find once moving is done, then sorted. With these, the item list can hold places instead of owned row copies and renumber them. It will also need a visiblePlaces() from the window model, and the window model's refresh has to prepare whole reads through runBlocking.

There are edge cases to handle. An entry whose row disappears but whose code remains must not land in the changed path, and the condition requires entry.row for that. When keys have not been built yet, none of the key work may run. shifts_ has to be cleared on every apply so that a whole read does not report stale shifts.

Tests should check that after mixed leavings and arrivals, including several arrivals at the same place and arrivals at the end, the rows match a full sort. They should check that the keys stay aligned with the rows, and that Shifts reports the exact before and after places. A rename-free edit should stay in its slot and show up only in changed. prepare followed by apply should give the same rows, codes, counts and answers from row() as the old whole path. replacedRows() should stay intact until releaseReplaced().